When the importer ranks the meanings of an ambiguous headword, compound evidence decides the order only for base forms. A noun's inflected forms keep their own line order even when the compounds clearly settle the meaning. Because of this, "Zug" comes out as "train" while its plural "Züge" still comes out as "pulls". Noun forms should follow their base noun, since English plurals are nearly always regular. Verb forms should keep their own order. A second problem is that participles such as "treffend" are counted as evidence for the verb "treffen", which brings in unrelated meanings like "apt".

Right now `rankheads` puts a form in the ambiguous set only when it has more than one candidate and `isbase(form, h)` holds. It passes `&evidence` to `choosemeaning` only under that same check. So an inflected head such as "Züge" never gets compound evidence and keeps its own lines' order. The old test comment gives the reason: irregular English like ging → went would not be confirmed by the base form's compounds. That argument holds for verbs, but it does not hold for nouns. The plural English of "Nachtzüge" is "night trains", and that can match the plural meaning directly.

My plan is a `confirmable` predicate that widens `isbase`. It rejects any form whose class in `im.classes` includes `FiniteVerb` or `Participle`. It accepts base forms as before. Beyond that, it accepts a capitalised form that has at least one origin and whose origins are all capitalised lemmas, which in German means nouns. When such a form is ambiguous, I add each origin's lemma to the ambiguous set rather than the form itself. That way `CompoundEvidence` collects lines for "Zug", and "Züge" can look up "trains" against that lemma. I rely on the meanings' own endings meeting, as with "Zug"/"trains". I chose a class-and-capitalisation test over a broad "any inflected form" rule because of the irregular verb past tenses the old comment warns about.

The other fix is in how `CompoundEvidence` matches parts. For a lowercase key, it currently tries the stem plus "en" and "n". "treffend" has the rest "d" after "treffen", but the matching probably works on the stem "treff" followed by "end". Whenever a small key's rest begins with 'e', the word is a participle or an inflected ending ("treffend", "ankommende"), not a compound, so I skip the verb-stem parts there. A compound built on the bare stem, such as "Treffpunkt", should still count for "meet".

The tests need to pin down several cases. The noun test gets plural forms on its compound lines, and `confirmed.at("Züge")` must now be "trains". The compound test adds "passend; treffend {adj} :: apt" and "Treffpunkt {m} :: meeting point" with "treffen" asked for. Then `lines("treffen", "meet")` must be 1 and `lines("treffen", "apt")` must be 0. The existing expectations for Zug, bellen and Zugang should be unchanged. The header `engine/wordclasses.h` is needed for the class flags. I still need to check whether `im.classes` is always filled before ranking.